When the process runs out of file descriptors before the connection pool's slots are used up, accept fails with EMFILE again and again. New clients are stuck while old idle connections keep their descriptors. The server should free descriptors by dropping old connections, as it does when the pool is full, and should not flood the log with the same error.

Today ConnectionPool::full() is true only when free_ is empty, so the pool counts as full only once every slot is taken. If the descriptor limit is reached earlier, the server's accept loop reports the error, and when out_of_resources says so it pauses the listener and waits. It never evicts anything, so the descriptors never come back. I want the pool to have a soft limit below its capacity. A limit_ member starts at capacity and can be lowered through a clamp to between one and slots_.size(). full() then compares size_ against limit_. On EMFILE with connections open, the server sets the limit to size()-1 and closes the oldest connection. That keeps the existing eviction path instead of adding a new one.

The clamp's lower bound matters. Asking for zero must still allow one connection, because otherwise open could never succeed. The test should pin that: limit_to(0) on an empty pool leaves it not full, and one open then makes it full. It also makes sense to rework report_accept_failure so the same errno is printed again after a quiet second, instead of only on a change of cause. Clearing accept_error_ on each success is no longer needed for that.